When the disk fills up just as a WAV render is being finished, the renderer still reports success and replaces the target file with a truncated one. The final writes, made while the file is closed, fail silently, so the user ends up with a broken file in place of a good one and gets no warning. A render whose file does not hold every sample should fail with an error that points to a full disk, and the existing target should be left untouched.

Today `WavOutput::finish` resets the writer to complete the header and then calls `overwriteTargetFileWithTemporary` on the temporary file. The writer's stream buffers the render's small blocks and flushes them as its buffer fills, but the last buffered data only goes out when the writer is destroyed. Any failure at that point goes unreported. So if the disk fills during that final flush, `finish` carries on and moves a short file over the target.

I can't get the failure out of the writer itself, so after `writer.reset()` I check the result on disk. The data size follows from `written * numChannels * (bitDepth / 8)`. The smallest WAV header is 44 bytes, so a complete file is at least `44 + dataBytes`. If the temporary file is smaller than that, I fail through `failWith` with a message saying the target cannot be written and naming a probable full disk, and I don't touch the target. A larger header, or padding, only makes the file bigger, so a lower-bound check gives no false alarms. It could miss a loss smaller than the extra header bytes, but it catches the truncation I care about.

The test has to reproduce a failure that happens only at close. First I write 94 blocks of 512 frames normally to learn the full size. Then I set `RLIMIT_FSIZE` to 512 bytes below that size and ignore `SIGXFSZ` so the process survives the limit. With that in place, every `write` call should succeed and only the final flush should be cut short. The test restores the limit and the signal handler before asserting. It checks that the writes succeeded, that `finish` returns false, that the error mentions "disk full", and that the target file does not exist.